Flattening a Bezier curve for its point cache and bounds builds a fresh vector that grows point by point. Then, because the curve's cached point list takes that result over whole, each curve keeps a vector whose capacity is whatever the growth left, often more than it needs. Documents with many curves are re-read on every undo and redo, so this repeats often. The cached points should be allocated once at their exact size, and the integer polyline should not grow point by point either. Results must stay identical.

Right now FillCache assigns the result of Flatten() to m_flatPoints. Flatten starts a new vector holding the start point, and FlattenBezierSegment appends to it, so the vector reallocates several times as it grows. The member then takes over that buffer along with its slack. GetPolyline calls Flatten again and fills its POINT vector with push_back and no reserve. Reads defer recalc until first use, but a document full of curves that get hit-tested still pays for all this growth.

I'll change Flatten to write into a vector the caller passes in, replacing its contents. It first assigns the start point, so any leftover points in that vector are cleared. In FillCache the scratch vector is thread_local, so its capacity covers any later curve no longer than one already flattened, and only a longer one makes it grow. m_flatPoints then takes an assign from that range, which gives an allocation at about the right size instead of reusing the scratch buffer. Other options were to keep returning by value and call shrink_to_fit, or to reserve from an estimated count. The first still grows the vector and then copies it once more. The second needs a count that the segment flattener does not give in advance. GetPolyline keeps a local vector, since it returns its own POINT vector anyway, and now reserves to the flattened size.

The header declaration and its comment must change to match. Flatten is private, so other callers should be few, but I still need to look for any. A test should check that m_flatPoints, the bounds and GetPolyline match the old output for several curves flattened one after another, including a long curve followed by a short one. That shows nothing carries over from the reused scratch buffer.